The GUI smoke test reports false failures on a busy machine. It reports "no window" or "opened no window" whenever a dialog or a menu-opened window is merely slow to appear or close. The test is meant to catch windows that never appear. It should wait generously, up to about a minute, before declaring a failure, so slow answers stop producing noise.

Right now CancelDialog calls script.Run(action) and OpenAndClose calls PumpUntil with only a predicate, so both rely on whatever default wait ModalScript::Run and PumpUntil apply. I still need to look at those defaults. They are probably short, which is why a loaded machine trips Fail even though the window does show up eventually. The check exists to detect a missing window, not a slow one, so the wait should be long.

I'll define one file-local constant, kWindowTimeoutMs at 60000, in the anonymous namespace next to kPrivateSlack, with a comment explaining the intent. I'll pass it explicitly at each call: the Run in CancelDialog, the PumpUntil waiting for the window to appear, and the PumpUntil waiting for it to close after WM_CLOSE. I won't change the defaults in the helpers themselves, because other callers may depend on a shorter wait. This assumes Run and PumpUntil accept a millisecond timeout argument, which I need to confirm. A genuinely missing window now takes up to a minute to fail, and I accept that cost. Failure messages and control flow stay the same.